Every statement the grouped order sends to the database waits for its own round trip today, so a long order with many lines is slow over a distant link. The order should be able to send its line reads, writes and the item query one after another inside the open transaction, without waiting on each answer. The query dataset then has to open from an answer that arrives later, and bound views must be warned before its rows change.

Right now Query::run checks the connection, makes sure every parameter has a value and then calls m_connection->run, which blocks until the answer arrives. Query::open both fetches the result and builds the dataset from it, so the only way to get an open dataset is to wait. The grouped order needs two things. First, it needs to hand a statement to Connection::queue and get nothing back. Second, when the answer arrives it needs to open the dataset from that result. So I split the parameter check out of run into boundParams, which both run and a new queue() use. Query::open becomes openWith(run()). openWith closes any open dataset first, because a queued answer can arrive while the query is still active. It also guards datesDayFirst against a missing connection, since openWith can run without having gone through run. It still fails when the result's status is not PGRES_TUPLES_OK, that is, when the statement returns no rows to open.

Views that mirror the rows need a warning before m_ordered or m_visible is replaced. I add notifyRowsChanging and call it from open, close, the sort and filter setters, and dropRowIfFilteredOut. The m_toldRowsChanging flag keeps that warning to one while controls are disabled, and enableControls clears it. Tests should cover a few cases: openWith on an already active query replaces its rows, a queued answer whose status is not PGRES_TUPLES_OK still fails, and a missing parameter fails at queue time. They should also check that only one rows-changing notice is sent while controls are disabled. The column alignment of the comments changes only in whitespace.